The C++ sources and tests are formatted by hand and inconsistently. Lambda braces sit sometimes on the opening line and sometimes on their own line, and long calls are wrapped differently in different places. The code should follow the project's formatter rules throughout, so that later edits produce only meaningful changes and reviewers stop arguing about whitespace. Behaviour must not change.

This is a formatting-only pass, and this file is one piece of it. In the VuskEditor panel-art test, the `backdrop` lambda opens its brace on the same line as its parameter list, unlike the brace-on-its-own-line style used for functions. The `reference` snapshot call passes a multi-line lambda with its brace trailing the argument list. The formatter wants the `backdrop` brace moved to its own line. It wants `reference` broken after the `=`, with the `snapshot::drawn` arguments aligned and the lambda body indented under them. I am leaving the short single-line lambda passed to `snapshot::drawn` inside `backdrop` as it is, because it fits within the column limit.

Nothing semantic moves. The sizes 840 by 630, the `stretchToFit` placement, and the sampling loops all stay identical. The other sources get the same treatment, including namespace contents un-indented and closed with a comment, and overlong signatures joined or split to the limit. The existing tests need to keep passing unchanged. That is the check: no new test is needed, only a clean build and the same results.